The score name dialog misbehaves around the keyboard and the game's window. A key held down since before the dialog opened keeps typing into the name field through its repeats, and a held Enter can even answer the dialog. Closing the game's window while the dialog is up needs a defined outcome: the dialog should still be answered, and the game should then see the close followed by a quit. When no dialog can be opened, the dropped score should be reported with a single line on standard error. The message boxes, which use the same kind of dialog, need the same test coverage without copying the test scaffolding.

The name dialog tests carry their own scaffolding today. SetUp forces headless video and calls SDL_Init. A five-second SDL timer, the watchdog, pushes a window-close event to whatever window is stored in the `dialogWindow` atomic. A frame hook installed through `setNameDialogFrameHook` keeps that atomic up to date on every frame. The file also has its own `pushText`, `pushKey` and `pushClick`, and a test that wants to inspect pixels reads back the renderer itself. Now that dialogs and message boxes share one window class with a generic frame hook, the message box tests need exactly the same machinery. Copying it a second time would be wrong.

I want one support header that owns all of this: SDL setup and teardown, the watchdog, a hook that captures each frame, and the push helpers. Each test keeps a `DialogDriver` member. It gets a `DialogFrame` with the window id, title, size, position and a pixel accessor `at(x, y)`. It can set an `onFrame` callback to act on a frame and read `driver.last` after the dialog ends. The layout test no longer keeps its own struct and pixel buffer; it reads `seen.at(2, 1)` for the corner. The close-button test calls a shared `pushWindowClose`. I also want a lower-level `pushKeyEvent(type, key, repeat)` so tests can fake auto-repeat, plus a `drainEventTypes` helper for the quit test. TearDown shrinks to clearing the answerer. Because SDL is no longer initialised in SetUp, `NoDialogWithoutVideo` stops re-initialising SDL and restarting the timer after its `SDL_Quit`. The driver probably has to cope with SDL already being shut down when it tears down, and I still need to check that.

The behaviour under test is the held-key rule. The dialog's event router takes a snapshot of the pressed keys before its window takes focus. Repeats of those keys, and the text they produce, are ignored until the key is released. A fresh press after that types normally, and so do its own repeats. The new test builds this sequence. Three repeated `d` presses with text go in first, then a repeated Enter and a repeated Backspace. After that comes the release of `d`, a new `d` press, another press, and a repeat of that new press. Next is Enter pressed and released while it still counts as held from before, and finally a clean Enter. The result has to be exactly "ddd" and true. This pins down that a held Enter does not answer, that a held Backspace does not delete, and that the gate opens per key, only after that key's release.

Events for other windows still come back in order. I am adding a repeated Escape KEYDOWN addressed to the game window to that test, on the understanding that a repeat held across the dialog is dropped rather than handed back. The existing expectations about order should still hold.

Closing the game window during the dialog gets its own test. The dialog must not treat that close as its own cancel: "Ewa" plus Enter still submits. Afterwards the queue must hold the game window's close event, followed by SDL_QUIT. The quit has to stay behind the close so the game handles them in that order.

For the case with no video, I capture standard error around `submit`. The output must mention "no name dialog" and contain exactly one newline, so the failure is reported once and is not followed by SDL noise or repeated lines. The existing checks still apply: no table entry, `nameAccepted` false, and the last name unchanged.